The roof window's buttons do not follow the order of the work. The user first calculates and then hands the values over, but on some platforms "Übernehmen + Schließen" appears before "Berechnen". The buttons should always read Berechnen, Übernehmen + Schließen, Abbruch from left to right, right-aligned at the bottom, on every platform. The order of the controls should match the steps the user actually takes.

Right now `RoofWindow::buildLayout` puts the three buttons in a `QDialogButtonBox`. Berechnen gets `ActionRole`, Übernehmen + Schließen gets `AcceptRole` and Abbruch gets `RejectRole`. The box places buttons by role, following the platform's button-order convention, so the visual order comes from the style and not from the order in which I add them. On some layouts the accept button lands in front of the action button, and "hand over" then comes before "calculate". The box also wires its accepted and rejected signals to the window, so the code has to call `disconnect(buttons, nullptr, this, nullptr)` to undo that.

I don't see a way to make a `QDialogButtonBox` keep a custom order without fighting its role logic. So I'll build the three `QPushButton`s myself and put them in a `QHBoxLayout` with a leading stretch, which keeps them right-aligned. Without the box there is no automatic wiring, so the disconnect goes away. The outer layout then takes the row with `addLayout` instead of `addWidget`, and the include for `QDialogButtonBox` is dropped. I'll add a short comment saying why the platform order is avoided, so nobody switches back to the box later.

The existing settings stay as they are: Berechnen stays the default button, Übernehmen + Schließen stays disabled at first, and Abbruch keeps its tooltip. The connections made elsewhere to `m_calculate`, `m_handOver` and `m_cancel` still need a look, to confirm none of them relied on the box's accepted or rejected signals. A test should check that the three buttons appear left to right in that order, that Return triggers Berechnen, and that Abbruch closes the window without handing anything over.